Test programs that start the game hundreds of times over one archive decode the same Ogg sounds and pictures on every run, which wastes a great deal of time. When the process opts in, a sound or picture decoded once should be reused for later loads of the same archive entry. The game itself should behave as it does now.

Right now CVxSound::Load reads the entry from the archive on every call. DecodeAndCreate then runs DecodeOgg or TakeWave and hands m_pPcm and m_Format straight to the sound manager, so a repeated load decodes the whole Ogg again. The texture side has the same issue. It has its own Pending struct held in a unique_ptr, so nothing can share it.

I'll split the sound-creation step out into CreateFromPcm. Then a sound found in the keep can skip reading and decoding entirely. Load copies the held PCM into m_pPcm, because the sound object owns and frees its own buffer. DecodeAndCreate and DecodeOgg take a key, which defaults to empty for DecodeAndCreate, so existing callers still compile. DecodeOgg stores the result only when the key is non-empty and the sound was not cut for being too long. A cut sound has to report the cut again on its next load. WAVE data is never keyed. Tests should cover three things: a second load of the same Ogg hits the keep; cut sounds are not kept; and replacing the archive file misses the keep.